On the Qt backend, a connection attempt to a terminal address that silently drops packets leaves the run hanging for minutes, and it cannot be closed, until the system gives up. It should fail after the same bound the Windows backend already uses, and it should be reported as a failed connect.

QtClientSocket::Connect puts the socket in TState::Connecting and enables the write notifier. After that it simply waits. If nothing ever answers, neither success nor failure arrives until the kernel's own retries run out. The Win32 backend already bounds the attempt at 21 s, so the interface should hold that bound as a shared constant that every backend honours. The Win32 default should then read it instead of its own literal. For Qt I want a single-shot precise timer parented to the socket that calls Fail(TErrorEvent::Connect, ETIMEDOUT). That way the attempt closes and reports exactly as a refused connect does.

The edge case is a stale timer. If the user deactivates and reactivates within the bound, the old timer must not kill the new attempt. So I capture generation_ at start and fire only when the generation still matches and the state is still Connecting. That assumes the generation advances on each close or new attempt, which I still need to check. Tests on the fake socket should pin the exact millisecond the error fires, show that an abandoned attempt reports nothing, and show at flow level that the run ends with the connect-failure caption and nothing sent.